Reading the version note from an ELF binary only works when given a file path. Callers that already hold the data in another open device, such as an in-memory buffer or an already-opened file, cannot use it. The same note extraction should work on any readable device, not only on a path.

Today ReadVersionNote takes a path, opens a QFile, and throws EReadError if the open fails. It then reads sizeof(Elf64_Ehdr) bytes as the header, checks the ELF magic and the little-endian data byte, and hands the file to ScanElf for either the 64-bit or the 32-bit layout. ScanElf is typed on QFile, but it probably only reads and seeks, so nothing in it needs a real file.

I'll widen ScanElf to take a QIODevice. I'll also split ReadVersionNote into a path overload and a device overload. The path overload keeps the open-and-throw step and then delegates, so existing callers keep the same behaviour and the same error message. I prefer an overload over changing the path signature because it leaves current callers alone. The header declaration needs the new overload.

The device overload assumes the caller has already opened the device for reading and positioned it at offset 0. I still need to check that ScanElf's seeks work on a QBuffer.

Tests should feed a QBuffer holding a valid ELF with a version note and expect the same result as the path version. A non-ELF or big-endian buffer should give an empty string. A buffer shorter than the header should also return empty rather than fail.